Checking whether a recorded set of tape changes is significant, and reverting one, costs time proportional to the highest line number a step touched, not to how many lines it touched. On a long tape a step that writes a handful of lines near the end pays for the whole tape's length. These operations should cost only as much as the lines actually recorded.

Right now `TapeChanges::significant` and `TapeChanges::revert` both track which lines they have already handled with a `std::vector<bool>` indexed by line number, growing it to `line.line + 1` whenever a higher line shows up. Each record of a line beyond the first is skipped, because the first record holds the line's earlier contents. The problem is that the vector's size follows the largest line index, not the number of records. A step that writes a few lines deep into a long tape still allocates and clears a bitmap covering every line before them, and `revert` does the same thing again.

I'll replace both bitmaps with a `std::unordered_set<int>` of line numbers and use the `.second` result of `insert` as the first-time test. That keeps the cost proportional to the number of recorded lines. Sorting `m_lines` would break the ordering the code depends on: the first record of each line has to win, and in `revert` the collected entries are appended in record order before the reverse replay over `m_lines`. The set leaves the iteration order alone. The `m_whole` early return in `significant` and the loop that appends lines from `m_linesBefore` up to `again.m_linesBefore` stay as they are. A test should check that when the same line is recorded twice, only the earliest value is compared or restored, and that significant/revert still work with very large line indices and produce the same result as before.